If the single-instance guard fails to start listening, it keeps the lock file and a server object that is not listening. Calling StartListening again then cannot work, and the app is stuck. A failed start should leave nothing behind, so a later attempt can succeed.

Right now StartListening moves the freshly acquired lock into m_lock and creates m_server before it knows whether listen() will succeed. When listen fails, it returns false but keeps both. The instance then holds the lock while nobody can reach it, and m_server points at a dead QLocalServer parented to the guard. A second call builds a new QLockFile on the same path. Its tryLock(0) will probably fail against the lock we still hold, and if it got that far it would orphan the old server.

I want to keep everything local until listen succeeds. The server lives in a unique_ptr (still parented to this, so its ownership is clear once released), and the lock stays in its local too. On failure both are destroyed, which frees the lock, and the members stay untouched. Only after success do I commit m_lock and m_server and connect newConnection. A test should make the first listen fail, then check that a retry returns true and that the lock can be taken again in between.